The ZVK window supports only its normal size. Setting the window height and laying out the table are two separate private steps that Form_Load has to call in the right order. Other code that needs a different arrangement, such as a shorter window with a smaller table, or a long view in which the explanation line stays where it is, cannot reach that layout logic. I want the normal and short window arrangements available to the rest of the program as public operations.

Today Form_Load calls setzeFensterhöheTwips(Normalhöhe) and then, after move(0, 0), tabelleAuslegen(NormaleTabellenhöhe). The first only fixes the window size from Fensterbreite and the height minus Rahmenhöhe. The second places m_grid at Tabellenoben, puts m_erläuterungen right under the table, and sets row 0 to KopfzeilenHöhe times the default section size. Both are private. Window height and table height always travel together, but nothing ties them, so a caller could change one and forget the other.

I'll merge them into one public layoutSetzen(fensterhöheTwips, tabellenhöheTwips, erläuterungenVerschieben = true) that does all of it. On top of that I'll add normalesLayout() for Normalhöhe/NormaleTabellenhöhe and kurzesLayout() for 5100/3380 twips. The flag exists because the long layout is meant to leave the explanation line where it is. A separate setter per piece would bring back the ordering problem, so I'm not doing that. Form_Load then calls normalesLayout() once, before move(0, 0). It used to size the window before the move and lay out the table after it. The move doesn't depend on the table, so this order should be fine.

The header needs the declarations changed to match. The callers that want the short or long view still need a look. A test should check that after kurzesLayout() the window and grid have the expected pixel sizes. It should check that m_erläuterungen sits directly under the grid by default and doesn't move when the flag is false. It should also check that row 0 keeps its reduced height after each relayout.